Reordering rows in bulk in the string grid allocates and fills an extra table, one entry per moved row, on every call. It is filled even when the new order turns out to be the identity and the call returns at once. Its only use is to find where the single sort row ends up afterwards, and passing it along also widens the signature of the row-state helper. For large grids this is wasted memory and work. Bulk reordering should give the same grid contents, row state and sort-row position without that per-row table.

Right now PermuteRowsInBulk walks Order once, doing two things. It marks cycles in a seen vector of char to count exchanges, where a cycle of length m costs m - 1. It also fills inverse, so that inverse[Order[k] - Left] = k. That inverse is built before the exchanges == 0 early return, so an identity order still pays for it. It is then passed to PermuteRowState, whose only use of it is one lookup, to move FSortRow when it lies in [Left, Left + n). The heights, cross-reference, row flags and modified rows are all permuted from Order itself.

One lookup does not need a whole inverse. The new position of the old row FSortRow is the index k at which Order[k] == FSortRow, so a linear std::find over Order gives the same answer in O(n) time with no extra memory. That is no worse than building the inverse, and it only runs when the sort row is inside the range. So I will drop inverse, take the parameter off PermuteRowState in both the definition and the class declaration, and do the find there. I also want to check that <algorithm> is already included in this file. While I am here, seen becomes a vector of bool. The cycle-cost comment moves above the counter so it is not tied to the decrement line.

This rests on Order being a permutation of [Left, Left + n). If it is, the find always hits when FSortRow is in range. If it were not, the find would return end and FSortRow would become Left + n, so the callers that build Order probably need a look to confirm it. A test should sort a range that contains FSortRow with a non-trivial order and check that FSortRow follows its row. It should also check that an identity order leaves everything unchanged, and that a sort row outside the range is not touched.